The byte container that the device code and its tests pass around carries the name TDyCharArray. The name is opaque: it does not say that the value is a plain buffer of raw bytes, and it reads oddly next to the rest of the code. Every helper, expected-frame constant and data-driven test column repeats it. Rename the type to ByteBuffer everywhere it is used, including the configuration write tests, so that test code says what it handles. Nothing about frames, payloads or stored device state may change. Every existing test must still pass with the same bytes.

In this test file the byte container shows up in many places. ExpectedPorts builds the 0x27 port payload from Concat, Bytes and Repeat. ExpectedTrunk, ExpectedGps, ExpectedDelay and SlotCycle are constants. ExpectedBlock fills a schedule block of ScheduleBlockEntries bytes with 0xFF and overlays entries from SlotCycle. Head cuts a frame down to its first n bytes. Stored picks the matching field of sim::DeviceState, such as portParams for code 0x27. The type is also the element of framesReceived, a QTest data column and a QFETCH target. Everything works today. The only problem is the name TDyCharArray, which hides what the value is. From how it is used (begin, size, data, push_back, a count-and-fill constructor, resize with a fill value), it is a vector of std::uint8_t.

This is a rename, so the behaviour has to stay exactly as it is. I will rewrite each spelling of the type and leave every expression and byte value alone. That covers the return types of ExpectedPorts, ExpectedBlock, Head and Stored, the four constants, the frames list, the loop variable in the set test, and the stored column and its QFETCH.

I could keep TDyCharArray as a second alias so that old spellings still compile. That would leave two names for one thing, which is the confusion I am trying to remove, so I will rename outright and let the compiler find any spelling I miss. The declaration of the type lives elsewhere and still needs its own rename. The same goes for the members of sim::DeviceState such as portParams and scheduleBlocks, and for the return type of framesReceived. The encoder and decoder signatures in the library probably need it too. Frame building and port-table encoding also use the type, and their test files need the same edit: BuildPlainFrame, EncodeWritePortParams with its Payload, DecodeReadPortParams, and the simulator's DeviceEngine::feed together with Exchange::answer.

The QTest data columns need the most care. addColumn<T> and QFETCH(T, name) must agree on the type, and the type must be registered as a Qt metatype. If ByteBuffer is a plain alias, both names are one C++ type. Even so, the metatype declaration should probably be written against the new name. I will check where it is declared, so that Qt's type name and the test column stay consistent. A mismatch would fail only when the data tests run, not at compile time, so I must change every addColumn/QFETCH pair in the same pass. The set test's stored column is one such pair, and so are the answer, payload and frame columns in the other suites.

I see no edge cases in the data itself. Nothing changes ExpectedBlock's bound, the condition block * 64 + i < count, or the five-entry cycle. Head still clamps with qMin, and ExpectedPorts still adds its five 0x01, 0x00, 0x00 triples. Empty literals such as TDyCharArray{} in the frame and simulator tests become ByteBuffer{}, and they still mean an empty payload.

No new test is needed, because the existing tests are what pin this change down. The suites compare every expected payload and frame through Hex, so if they still pass with unchanged data, the rename is byte-for-byte neutral. After the edit I will search the repository for any leftover TDyCharArray. I will then run every data-driven suite so that any column whose metatype registration went wrong shows up.